The atlas maker writes atlases where a piece's painting, often the soft outer glow, runs right up to the edge of its cell. When the game samples such a sprite, the glow is cut off hard at the cell's edge and can bleed into the neighbouring piece. Nothing catches this today, so it slips into committed files. The maker should refuse to write an atlas in which any piece has visible alpha on its cell's outermost pixels, and say which piece, cell and pixel. Pieces meant to fill their whole cell, such as gauge fills and pictures, need a way to be marked as exempt.

Right now `AddRect` and `AddPage` store each entry as name, cell, count, columns and about text, and `Check` only confirms that the entry fits the atlas, exiting with 2 if it does not. In main, the maker builds the atlas with `kind->second()` and calls `Write` on it straight away. Nothing looks at what was actually painted inside a cell. So a glow that reaches the border passes unnoticed. The gauge frames, ring, plate and menu panels in the meters and menu atlases probably do this now, given how close their shapes sit to the cell size.

Some pieces are meant to be opaque to the edge: gauge fills, the round gauge's band and the practice pictures. So the rule cannot apply everywhere. I want an edge kind stored on each entry and passed as a trailing argument to `AddRect` and `AddPage`, with a default so the many existing calls stay as they are. Pieces that fill their cells by design pass the filled kind. I mark GFill, VFill, GBand and Pict that way.

I don't want to run the check inside `Check`, for two reasons. That function exits on the first fault. And checking when a piece is added ties the result to whether the atlas code paints before or after it adds. Instead, `EdgeProblems` runs over the finished atlas and returns one message per bad cell, so a single run lists everything. Main prints each message to stderr and returns 2 without writing any file, and the usage comment at the top of main explains that. For a page, I walk the cells as `i % columns` across and `i / columns` down. A plain rect has count 0, so I treat it as one cell with one column. For each cell I scan the top and bottom rows and the left and right columns, skipping the corners on the second pass, and keep the strongest pixel. That way the message can give a concrete coordinate and alpha to fix.

Alpha is measured through the byte the PNG will store, not the raw float. That means a faint tail that rounds to zero is accepted, because it is invisible in the file. To do this, I move `WritePng`'s byte lambda out into a shared `ChannelByte`, so both places round identically.

Several atlases live in files that another branch is reworking. Fixing them here would only cause conflicts. I add a temporary set of (atlas, piece) pairs that the check skips: Laser LaserB, Smoke WaveBnd, and the Ground, Far and Wall pieces of the four area atlases, which will become filled pieces; and Sparks Mote, Smoke Smoke and Smoke Fire, glows that need repainting inside their cells. The comment says plainly that the whole set is to be deleted after the merge.

The remaining pieces have to actually pass. In the meters atlas, I shrink each frame's half-extents by a pixel, thin FrameLook's glow from 2.0 to 1.5, and shift the Life icon's points down a pixel. The GRing description changes to match its new track. In the menu atlas, I shrink PanelS and bring in the pointer's tip. The cursor bars are shaded into their cell inset by one, using a new `Cell::Inset`.

A test should pin down several cases. A piece with alpha on its border yields exactly one message naming atlas, piece, cell index and pixel. The same piece marked filled yields nothing. On a page, the fault lands on the right cell index with correct coordinates. An alpha that rounds to byte zero passes. And every atlas kind the maker builds currently reports no problems.